Some of the report code no longer matches the project's formatting style. A few lines run past the column limit: the false-alarm listing call and the long validity check in the `--list` parser. The continuation rows of the keyword table in `ReportParseListing` are off by one column. A formatting check over this file flags these lines, and any later edit here picks up unrelated whitespace noise. Bring the file, and the other sources with the same drift, back in line with the formatter. Program behaviour and report output must not change at all.

Right now `Lists` passes its false-alarm row printer to `Listed` as a lambda that opens on the same line as the call. That line is longer than the column limit the rest of the file keeps to. Inside the lambda, the `codes +=` line that builds the "code@sample" pairs is also long. In `ReportParseListing`, the `if` that rejects bad `--list` values is one very long line. The `kWords` initializer rows sit one column left of the opening brace they should line up under. None of this is a logic problem. The file has drifted from the formatter's output, probably through hand edits made without running it.

I'd rather run the project's formatter over the file than hand-tune these spots or wrap them in format-off markers. Then the result is whatever the check expects, and it stays stable the next time someone reformats. Raising the column limit would also silence the check, but it would reflow every other file to suit a few long lines, so I'm not doing that. The intervals source has the same kind of drift: its include order and the initializer of the bootstrap `values` array. It gets the same pass so the whole tree comes out clean in one go.

What I need to keep exact is meaning. Splitting the validity condition after `n > 1000000000 ||` has to keep every operand and its order. That order is: empty text, `used != text.size()`, `n < 0`, the upper bound, and the leading-digit test. Short-circuiting behaves as before only if that order holds. The row printer for false alarms must still stop at six alarms, append " ..." when `alarmCount > 6`, and use the same field widths: 56 for the path, 3 for the event count, 34 for the codes. The error message for `--list` must stay byte for byte the same, since users see it. For `kWords`, only the whitespace in front of each row changes. The entries and their order stay the same.

There is no new behaviour to test. The existing tests for report listing and `--list` parsing should pass unchanged. The case that matters most is a non-numeric or out-of-range `--list` value still producing the same error text. A report over recordings with more than six false alarms should render identically, truncation marker included. Finally, running the formatter in check mode over these files should report no differences.